The per-volume operations (message records, song directory, free space, deleting messages) are reached directly on the player device. They should go through the device's currently loaded volume, so the device object stops carrying filesystem work and the volume-level code can be used and tested on its own.

Right now the MainWindow code for opening and deleting messages talks to m_device as if it were the volume. OpenSelectedMessage finds the message index with MessageIndexAtListPosition(m_device.Records(), position, 0), and DeleteMessageRows hands m_device straight to DeleteSelectedMessages. DeleteSelectedMessages is getting a new signature that takes a Volume& instead of a PlayerDevice&, and it will call Records, DeleteMessage and SetMessageRange on that volume. So this file has to pass m_device.LoadedVolume() in both places. If it does not, it will no longer compile.

I keep PlayerDevice as the owner and reach its volume through LoadedVolume(). I don't store a separate volume member, because it could go stale when the volume is reloaded. Both calls already sit behind checks that the player is available: OpenSelectedMessage returns early when MayWorkOnPlayer fails, and I assume the loaded state holds on the delete path too, though that probably still needs a look. The other MainWindow list and capacity code, and the tests, switch to LoadedVolume() in the same way. A test should pin down that deleting several list positions through the volume still removes the right messages.